The main program runs on a bare core application object. Because of that, the GUI-backed services are never active there: user message boxes, screen sizes, the font check and the editor's keyboard state and desktop opener. Messages only reach the warning log and defaults stand in for the real values. The main program should start with the real GUI services in place, the same as the other GUI programs.

Today main builds a QCoreApplication, sets the application name and version, installs the usage-string hook and prints its report. The headers describe the fallbacks that apply without a GUI library. Messages go to the warning log, the screen size defaults to 1920 × 1080, and every font is taken as installed. A core application object cannot provide the real versions, so main has to become a QApplication, and the static setters move to QApplication as well. The GUI libraries install their services when the application object is made. That only happens if the linker actually keeps those objects in the program, and nothing in main refers to them yet.

I could rely on the gnu::used function-pointer reference in the editor widget's source file. But that only pulls in the editor services, and only for programs that link the widget. So, as the other GUI program does, I call InstallFoundationUiServices and InstallEditorServices explicitly once the application object exists and its name and version are set. This names both libraries so they link, and calling them again probably does no harm. The top-of-file comment needs updating too: the editor window now comes with the main window. A test, if one is added, could check that the message handler and the screen-size hook are the real ones once the program has started.